When the ingredient library file has an entry whose structure name is already taken, that entry is refused and then lost at the next save. It belongs to the user. It should be written back exactly as it was, in its place, every time the library is saved.

Today loadLibrary refuses a duplicate entry with a warning and moves on. saveLibrary builds a fresh QJsonArray from the ingredients map alone and writes it indented, so a refused entry disappears the first time anything is saved. That includes an add or a remove. Re-serialising the parsed QJsonValue would also be wrong. QJsonObject sorts its members and reformats numbers, so the user's text would still change. Instead I keep the raw bytes of each refused entry. I split the file text into per-element slices, falling back to an indented rendering if a slice is missing. Each one is stored with the id the next taken ingredient received. The list is cleared whenever the library is reloaded.

On save, a new libraryEntryTexts merges the ingredient texts with the refused ones. Each refused entry goes just before the ingredient that followed it in the file, so a re-read refuses it again for the same reason. Any left after the last ingredient go at the end. The id can point to an ingredient that was removed, so the merge has to key on id order rather than an exact match. The refusal message also changes to say the entry is kept in the file. A test should save plainly, after an add and after a remove. Each time it checks that the refused text appears exactly once byte for byte, at its index, and that a reload refuses it again.